The sequencer's preview of a pattern should draw the needle and the fader the way the deck actually plays them. Today the platter's smoothing, spin-up and fader-lag rules exist only inside the processor's pattern rendering, so the preview can drift from what is heard.

Today `renderPatternChunk` works out the pattern settings inline. A position pattern gets an inertia of at most 1.5 ms of the momentum and no spin-up. A speed pattern takes the momentum as its inertia. The fader lag is a tenth of the momentum, held to 0.3 .. 3 ms. This file also keeps its own top speed of 4.0. The sequencer's needle preview needs the same law, and copying those formulas would let the two drift apart. So I am moving them into small free functions in this file, declared in its header, and the processor calls them. That keeps one source for the deck and the preview. I also take the speed limit from the shared `maxPatternSpeed` instead of a separate literal.

I make the helpers tolerate a non-finite SMOOTH time by treating it as 0. Inertia also floors negative values at 0. The fader lag still clamps into its range. The spin-up helper returns 0 for a position pattern and otherwise passes the Spin-up time through. A test should pin down these values: 1.5 ms as the cap for position inertia, a tenth of SMOOTH clamped to 0.3 .. 3 ms for the fader lag, and the NaN cases.